Style sheet windows are not fully wired into the main frame. The frame does not create them for its documents, and printing and page setup do nothing. The program's own properties palette is also ignored by the window, because that editor is not recognised as the window's palette. The core properties toolbar hooks are empty. These should all work, so that editing, printing and property display behave as users expect.

Today `propertiesPalette` only accepts a form that `dynamic_cast`s to `WindowPropertiesPalette`. The program's real properties editor, `qnPropertiesEditor`, does not inherit that interface, so the lookup returns nullptr and the window never enables the palette or feeds it declarations. I'd rather not make the editor derive from the window's interface, since that ties the properties module to the document layer. Instead I'll wrap it in a small adapter that forwards `Enable`, `Disable`, `SetProperties` and `SelectPropertyinText`. `propertiesPalette` is const, so the adapter lives in a mutable `unique_ptr` member, `m_propertiesAdapter`. It is rebuilt only when the wrapped palette pointer differs from the current one, so callers see a stable object. One edge case: if the editor is destroyed and a new one lands at the same address, the old adapter is reused, which should still forward correctly. Because the member is a `unique_ptr`, this header needs `<memory>`, and that still needs a check.

Separately, I'm declaring `installStyleSheetWindows(frmMain &)` in this header with a forward declaration of `frmMain`. It sets the frame's document factory, fills the `PrintStyleSheet` and `PageSetup` operations, and refreshes command availability. The environment's toolbar hooks will forward to the frame. Tests should check two things. First, a `qnPropertiesEditor` form yields a non-null palette and receives the properties. Second, after installation the print command reaches the active window.